A window opened with the see-through option on an X display with no compositor gets an RGBA visual and a clear background. It shows whatever the X server leaves behind it instead of the page. Without a compositor, such windows should stay opaque and draw the page normally. They should become see-through only when a compositor is running.

Today the GTK backend acts on a transparent request unconditionally. make_transparent picks the screen's RGBA visual whenever the screen has one and always marks the window app-paintable. When setting up the view, s.transparent alone is enough to call webkit_web_view_set_background_color with the all-zero colour. On a bare X server nothing composites that alpha, so the window's "empty" areas show stale framebuffer content. I want one check, gdk_screen_is_composited on the window's screen, to gate both places. make_transparent returns early without it, and the clear background is applied only when transparent and composited. An explicit backgroundColor still applies either way. Gating only the visual would still leave a clear view background, so both places need the check.

The real-views test runs without a compositor. Its assertion that "Pinned note" has "Depth: 32" in xwininfo output now has to flip, so it pins down that the window is not RGBA there. The skip-taskbar and undecorated checks stay as they are. The see-through path with a compositor is left to the real-binary capture test.